Several command and status source files each define their own private helper that writes text to the console output stream and flushes it straight away. The copies are identical, and they have to be kept in step by hand. I want all of these call sites to go through one shared console printing routine, so that console output behaves the same everywhere and later changes to it happen in one place. What the user sees, both the plain-text and the JSON status/report output, should not change.

Right now this file has its own `print` in an anonymous namespace. It writes the string to `console::Out()` and then flushes. It gets used for every piece of user-facing text: the "Displaying rows:" line in `runReport`, the status and vpnreport headers, the numbered "Host:" prefixes, connection-error and "Status:" lines, the filtered or full vpnreport body, the JSON dumps from `FormatCmdOutputJSON`, and each status text row in `printStatusTextRow`. The product status code, the sarnex host status, and the orvalt and ferrow deployment-status code each carry a byte-for-byte copy of the same helper. The only reason for all these copies is that nothing in the shared console layer offers "write and flush".

The flush matters. Output is built up in pieces, for example "N. Host: addr\t" is followed later by a status that arrives over SSH, so each fragment has to show up at once and not sit in a buffer while a slow remote command runs. Whatever replaces the helper has to keep that write-then-flush behaviour exactly. It is not enough to send text to the stream.

I'll move the routine into the console module as `console::Print`, next to `Out()` and `EscapeControls`, and delete every local copy. I could instead put one copy in a shared header inside the cmd tree. But these call sites already depend on `console`, and printing to the console belongs there, so the console module is the natural home. I'm leaving the `std::cerr` path for the vpnreport JSON unmarshalling error alone. It writes to a different stream on purpose, and folding it in would change where that message goes.

In files where the helper was the only thing in the anonymous namespace, the namespace is left empty. I'll keep it as an empty `namespace {}` instead of deleting it outright, so the change stays small. In this file the namespace still holds `StatusInvalidReport` and other helpers, so it stays as it is. There are no naming clashes to worry about: every call becomes an explicitly qualified `console::Print`, so an unqualified `print` lookup cannot quietly bind to some other function. Still, I should grep the whole project for any leftover unqualified `print(` that compiled only because of a local definition. The build will catch these, but it's better to sweep for them on purpose.

Everything passed in is either a string literal or an already built `std::string` (from `Sprintf`, concatenation, or `EscapeControls`), so a `const std::string&` parameter fits every caller. Escaping stays where it is now, at the call sites. `Print` must not escape on its own, or text would be escaped twice, and the JSON output, which is deliberately left unescaped, would be damaged. The JSON branches in `ExecStatusCmdBySSH` and the product status must still print one document at the end with nothing stray around it.

For tests, I want a unit test on `console::Print` that points `Out()` at a captured stream and checks that the text appears exactly as given, with no added newline and no escaping, and that it is flushed by the time the call returns. The existing status and report command tests that capture console output should pass unchanged. That confirms the headers, the "Host:" prefixes, the row output, and the JSON documents are byte-identical to before.